The GPIO port loop can only sleep until a key arrives or a deadline passes. It cannot wake on an input line's edge, so tests cannot drive that wait. The fake keyboard used by the tests needs to cover waiting on extra descriptors too. A test should be able to move the clock or queue an edge at the moment of the wait.

The real keyboard module is gaining a wait that also polls extra descriptors. The fake one under test only has keywait, which bumps fakekeywaits and adds maxus to fakekeywaitus and does nothing else. A loop that calls the new keywaitfor would not link against the fake. Even a stub would leave tests unable to see that the descriptors were passed, or to make something happen during the sleep. So the fake keywaitfor counts as an ordinary keywait by calling it. It records the descriptor count in fakekeywaitfds and then calls fakekeywaithook with maxus when one is set. That hook stands in for time passing in the kernel, so a test can advance the clock or push an edge there.

I keep only the count, not the descriptors themselves. That is probably enough to check that the GPIO loop handed over its lines. fakekeysreset has to clear the hook back to nullptr and fakekeywaitfds to 0, or a hook would leak into the next test. The header comment describes both new externs. A test should check that a keywaitfor call raises fakekeywaits, adds to fakekeywaitus, stores the count, and runs the hook exactly once.